The stocktaking source and its test are not laid out the way the project's formatter would lay them out. Some long message-building expressions break at odd places. One lambda in the report code sits on a single line. The test's scan-code loop, its expected-kind list and its expected-report list are wrapped and aligned by hand. Please bring both files into line with the project's formatting style so that running the formatter leaves them untouched and later changes produce clean, focused diffs. Behaviour, message text and test expectations must not change at all.

Right now `Stocktaking::start` builds `m_lastMessage` with the ternary broken across two lines, its colon aligned under the question mark. In `Stocktaking::scan`, the `Twice`, `Unknown` and `LentFound` branches each split `outcome.message` partway through the concatenation. The formatter would instead break after the `=` and keep the right-hand side together where it fits. In `report()`, the `add` lambda is written on one line, but the style probably wants lambda bodies on their own lines, so it opens into a three-line block. None of this is a bug. It is drift from hand-editing, and it means the next person to run the formatter gets unrelated churn mixed into their change.

I am applying the formatter's output rather than hand-tweaking individual breaks. Matching it exactly is the only layout that stays stable. The `OtherShelf` branch is already close to what the formatter produces, so I leave its wrapping alone. The test file gets the same treatment. The `for` over the planted codes breaks after the colon. The `EXPECT_EQ` of `StockScanKind` values wraps inside the parenthesised list. The `expected` `QStringList` keeps its column alignment with the spacing the formatter computes for the CJK strings.

The main risk is changing a string by accident. Every `u"..."_s` literal, including the full-width punctuation like "，" and "（", has to stay byte-for-byte the same. The order of concatenation must also not move, because the test compares report lines and message text. The lambda keeps its `[&]` capture and its `std::move(line)`. No logic, condition or ordering changes, so the existing `StocktakeTest` cases are the check. They should pass unchanged, and a formatter dry run over both files should then report nothing left to reformat.